When a recorded call ends, the simulated IMS and Centrex recordings are stored with only the connect time. They carry no length, so a recording does not reflect how long the call was actually talked. Each recording should last as long as the talked part of the call, so that list pages and downloads show realistic durations.

Today, endLeg and termRecStop hand m_recordings.add (and addCentrex, for Centrex recording) the phone, the other party, the direction and desk.connectedAt, and nothing about length. I want each recording to carry the talked time in milliseconds, measured from connectedAt to m_server.now() at the point the recording is stored. That means the recordings store's add and addCentrex need an extra duration parameter, and every caller has to pass one. I should still grep for other callers, since they probably exist, for example in tests.

In endLeg a leg may end without ever connecting. connectedAt is then invalid, and msecsTo on it would just give 0, but I gate on the existing connected flag and pass 0 explicitly. In termRecStop I compute the duration directly. Stopping term recording presumably only happens on a connected desk, but I should confirm that assumption. A test should check that a recording made from a call talked for some time reports a matching length, and that an unconnected leg yields zero.